The time-advantage holder is stored as bare numbers: 37 for home, 38 for nobody, 39 for guest. These numbers are repeated in the snapshot default, the journal decoder, the board colours and the clock logic. They should be named once, in one place, so that every user reads the same meaning and the values cannot drift apart.

Right now the snapshot header gives timeAd a default of 38, and a trailing comment is the only place that explains 37, 38 and 39. Match::Load, UpdateAdStatus, UpdateClocks, BoardPicture::UpdateAdColors, the journal decoder's bounds and error text, and meetInProgress all use those literals on their own. The values are the arrow-key codes that hand the advantage over, and 0, the value before any key press, also means nobody. I'll put a qint32-backed enum next to MatchSnapshot, since the snapshot header is already included wherever the journal and Match use timeAd. Its enumerators convert to qint32 implicitly, so the field, the Match::TimeAd member and the stored JSON integers keep their type and their values.

The values must stay 37/38/39 because existing journals store them. The decoder should keep accepting 0, and its message should be built from the enumerators so it cannot disagree with the check. Callers that treat 0 as nobody keep that test. A test should check that a fresh MatchSnapshot has timeAd equal to kNobodyHolds. It should also check that the decoder still accepts 0 and 37–39 and rejects values from 1 to 36 and anything above 39.